Keyboard users lose their way in two places in every program. A long drop-down, such as the country list of about two hundred names, opened with Alt+Down should drop down below its box, show 20 lines, and have a scroll bar beside them that actually moves the list. A read-only field without a frame, such as the institution and branch fields, should show a visible mark while it has the focus, even when it is empty, and lose the mark once the focus moves on. Without these, keyboard users cannot tell where they are or reach the rest of a long list.

The application object sets up two things for every program today: Qt's Polish catalogue, loaded lazily on the first request for a text, and the platform's style, whose group-box frames are painted on the painting thread. The existing test checks that the thread count does not change and that our style paints a group exactly as the plain platform style does. Nothing there concerns drop-down popups or the focus look of frameless line edits. Both follow whatever the platform style does, and that is probably where the trouble starts.

For the long list, the style probably opens the popup in its menu-like form. That can place it over the box, around the current item, and may leave the list without a usable vertical scroll bar, so 190 entries cannot be reached comfortably. For the frameless field, a QLineEdit with setFrame(false) has no frame to highlight, and being read-only it probably shows no blinking cursor either. When it is empty, there is not even selected text to show the focus. So focused and unfocused look the same. I want to fix both in the style the application object installs rather than in each window. Every program gets it from one place, and the country list and the account-verification fields then need no special code of their own. Patching single combo boxes or setting style sheets on single fields would leave every other window with the same fault.

The focus mark has to be drawn whatever the text is, so it cannot depend on a selection or a cursor. It also has to disappear completely when the focus leaves, so the widget paints exactly as it did before. The list has its own conditions. It must stay at or below the bottom edge of the box on screen. Its viewport must hold 20 rows at the row height, matching setMaxVisibleItems(20). The scroll bar must lie inside the view and have a range greater than zero.

The tests here pin this down at the application level with bare widgets. For the list, the test builds a combo box with 190 items, opens it with Alt+Down, and waits with TestSupport::WaitUntil for the view to become visible. It then checks that the scroll bar is visible, that its range is non-empty, that it lies inside the view, that the viewport holds 20 rows, and that the popup's top is not above the box's bottom. It also checks that a page step moves the first visible row forward, and it closes the popup at the end. For the field, the test grabs the frameless read-only field while the focus is elsewhere, Shift+Tabs into it and expects a different image, then Tabs away and expects the original image back exactly.

The same behaviour needs checking where users meet it. The allowance window's country list gets a helper that also checks that Esc closes the list and leaves the choice unchanged. The account-verification form's institution and branch fields get the same check, both empty and after a look-up. The calendar's month and year buttons need to show focus too, and that probably needs work in the calendar form itself.